Every handle a compute takes asks its node type for the attribute's slot, and at present each such lookup hashes the attribute pointer through an unordered_map. That cost is paid on every evaluation. Attribute lookups should be faster in the common case. Results must stay the same, including for attributes that several node types share.

Right now NodeType::indexOf always goes to the `index` map keyed by AttributeDef pointer. The map is filled during registration: in addAttribute for an attribute and its children, and directly in Host::Impl for the time type. Most attributes belong to a single type, so the map lookup is usually redundant. I'll store an int indexHint on AttributeDef, recording the slot from the first type that registers it. indexOf will check that the hint is non-negative and below attributes.size(), and that attributes[hint] really is this attribute. Only if that fails does it fall back to the map. A shared or inherited attribute may sit at a different slot in a later type. The identity check catches that, so results stay correct and only that case pays for the hash.

Writing the hint inside a registration helper, addIndex, keeps the map and the hint in step. I then route both registration sites through it, with first-write-wins. The hint is written only at registration, before any node exists, so computes only read it. A null attribute skips the fast path and goes to the map as before. Tests should cover: the slot for a single-type attribute; the correct slot for an attribute shared by two types at different positions; and -1 for an attribute the type doesn't own, even if its hint happens to be in range.